The end-to-end test helpers and the tests that use them are not laid out the way the project's formatter lays out C++. Access specifiers are indented by one space, trailing comments sit two spaces after the code, single-statement ifs share a line with their condition, and some long declarations are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. Please bring these test sources into line with the formatter's output, with no change to what the tests do.

Right now the test support header declares TempHome, Process, SamplePlatform and App with public and private indented by one space, ends lines such as the url() accessor and the folder_ member with two spaces before the comment, closes the namespace with two spaces before its comment, and wraps the waitForRequest declaration after the opening parenthesis with a continuation indent. The source files around it follow the same hand style: one-line ifs like the ones in waitUntil and the Process destructor, a one-line out-of-class TempHome::readSettings, and hand-aligned call arguments in the notification recorder. None of this matches what the formatter produces, so every run of it reformats these files.

The cause is simply that these files were written in a different house style than the formatter's settings. I want to run the formatter across the whole set of test files at once instead of editing by hand, because a partial or manual fix would just drift again and the next formatter pass would still produce changes. Doing it in one sweep across the header and every source that uses it keeps the formatting-only churn in a single change, separate from any real work.

The things to watch are that nothing semantic moves. The waitForRequest declaration gets its return type on its own line, but the parameters and their defaults, a 20s timeout and since of zero, must stay exactly as they are. Inline member definitions inside class bodies, like url(), remain on one line, while out-of-class bodies like readSettings get expanded; that split is the formatter's choice and I accept it rather than fighting it. In the launch test, the lambda passed to ASSERT_TRUE is reflowed so the streamed failure message follows the closing parenthesis; I need to make sure the message still attaches to the same assertion. Comments keep their text, only the spacing before them changes.

Other test files probably have the same patterns, so I should run the formatter over every file in the test tree and check that it now reports no changes. No test behaviour should shift, so there is nothing new to assert; the check is that everything still builds, the existing end-to-end tests still pass, and a subsequent formatter run on these files is a no-op.